The shared test helpers (readFile, writeFile, TempDir, xmlPlist and the others) sit in a separate top-level namespace, `testsupport`, apart from the project's `sonarell` namespace. Tests should reach them from within `sonarell` instead, so the helpers follow the project's naming and no stray top-level namespace remains.

Right now this keyloom test file pulls readFile, TempDir and writeFile in with using-declarations from `testsupport`, and makeBundle calls `testsupport::xmlPlist` by full name. The helpers are moving under `sonarell::test`, so every spelling of `testsupport` has to go. Most test files sit in namespaces like `sonarell::fs` or `sonarell::plist`, so plain `test::` finds the helpers there. This file opens `sonarell::keyloom::test`, though, and there a bare `test::` would probably look inside the enclosing `keyloom::test` first and miss. So I spell it `sonarell::test::` in full. The installer tests have the same problem in `sonarell::installer::test`.

Nothing about behaviour changes, since only names move. The compiler catches every place I miss, and no new test is needed. The existing suites just have to build and pass unchanged. I still need to check the helper header and any other callers for leftover `testsupport` references.